The measurement tick has no working constellation display or carrier-offset trace. Step 16 is only a comment, the trace and constellation hooks do nothing, and the switch is a bare boolean. The front panel should plot the stream's QPSK points once per tick, with an on/off switch that freezes the picture. It should also keep a scrolling carrier-offset trace.

Today AfficheMesures leaves step 16 as a comment saying the trace comes with the constellation display. InitTraceDerot and dessineTraceDerot are empty inline stubs in the header. Step 19 checks a plain ConstellOnOffButtonOn flag, which nothing ever turns on, so ConstellBusy stays at 1 and nothing gets drawn. The header also declares a StartConstellationThread, which suggests a separate drawing thread. I would rather draw on the tick itself: call drawConstellationOnce at the end of AfficheMesures and read the switch from ConstellOnOffButton->isPressed(). That keeps the painting on the GUI thread. The ConstellBusy handshake stays, still cleared only while the switch is pressed. Step 16 becomes a call to traceStep, which decides when the trace moves on.

The header needs the ring of 1024 QPoints with its position, the 16-sample I/Q arrays, the picture labels, the trace image and its history, and a build step for the controls. The StartConstellationThread declaration goes. Tests should check four things. After 64 runs of 16 symbols the ring position wraps back to 0, and at 8 dB four clouds form with few points near the centre. After a tick the picture holds yellow points while ConstellBusy stays 1. Switching off keeps the pixmap's cacheKey unchanged, and switching back on changes it. The trace count caps at 128, the head wraps, and InitTraceDerot resets the count to 0.